Playback of H.264 video stutters when decoding cannot keep up. This happens on slower machines or with large videos shown small. Frames arrive late, and the player falls further and further behind. Decoding should get cheaper when the picture is scaled down a lot and when the player is late, so that playback catches up instead of lagging.

Today `setOutputSize` in this FFmpeg-backed source only clamps the requested output size to the decoded size. The codec context always runs the full pipeline, including the deblocking filter, and it decodes every frame whether or not the player can show it in time. When output is half the width and half the height or smaller, downscaling averages away the block edges the loop filter would smooth. So I set `skip_loop_filter` to `AVDISCARD_ALL` in that case and restore `AVDISCARD_DEFAULT` otherwise. I require both axes to be halved, not just one, so the picture does not visibly degrade.

For lateness, I implement the new `setHurry` hook by mapping levels onto `skip_frame`: 1 drops non-reference frames (`AVDISCARD_NONREF`), which is cheap and safe; 2 or more keeps key frames only (`AVDISCARD_NONKEY`); anything else returns to default. The feed thread calls `setHurry` before each decode. Tests should pin the size threshold exactly at half, and check that each hurry level sets the expected discard mode.